The TIFF and PNG loaders each carry their own copy of the soft-mask plumbing. Each keeps its own next-alpha-row counter and its own data source, and each has an init and a fill routine that differ only in how one row of alphas is pulled from the decoded image. Any fix to buffering, the "not decoded yet" check, or the row walk has to be made twice, and the two copies can drift apart. The shared loader support should provide this soft-mask source once. Each format should then supply only the per-row extraction of alpha values, while its output stays byte-for-byte the same.

Today the TIFF loader's TiffFile holds a next_alpha_row counter and an alpha_source DataSource. Its alpha_init resets the counter and allocates a buffer of max(kBlock, width). Its alpha_fill returns 0 while tf->pixels is null and otherwise calls pi_fill_rows with a lambda. That lambda reads the raster bottom-up and takes TIFFGetA of each pixel. The PNG loader has the same pair, and only its lambda differs: it handles palette alphas or the last channel. The bookkeeping is duplicated; only the lambda is format-specific.

I plan to move that bookkeeping into the shared loader code as a small plain-data record. It will hold the loader's record, a pointer to the loader's pixels pointer, the width, the height, a row callback, the next-row counter, and the DataSource itself. A shared init and fill will run through pi_set_loader_source, so the terminate step still frees the block buffer. The pixels field has to be a pointer to the loader's pointer rather than a copy, because the source is set up in load() before decoding and the fill must see the pointer once it is set. The "not decoded yet" check becomes "null or points at null", so it reads nothing early. I use a plain function pointer, not a template or std::function, to keep the record trivially zeroable inside loader records that are cleared wholesale. I also considered letting each loader keep its own init while sharing only the fill. That would leave the counter reset duplicated, so I will not do it.

In TIFF, alpha_row keeps the height-1-y flip, because TIFFReadRGBAImage fills the raster bottom-up. The shared block size gets its own constant. Whether it matches TIFF's kBlock needs a check, since a different size changes chunking but not the bytes produced. Each loader fills the record in load() only when it has alpha, then points r->soft_mask at the embedded source. Whatever clears soft_mask afterwards, probably pi_drop_loader_data, still borrows a pointer into the loader record, as it did before.

Tests should compare the SMask streams for an RGBA TIFF, an RGBA PNG and a palette PNG with tRNS against the current output. They should also cover a width larger than the block size, which forces one row per fill, and an image with no alpha to confirm no soft mask appears.